The comment list screen handles pull-to-refresh, load-more and retry-after-error with its own code. Several other list screens (user comments, confirmed participants, invite messages, nearby map, invite applications) do the same, each with its own near-copy. Paging logic is duplicated and easy to get wrong in one place. Each list should get the same refresh, paging and empty/error behaviour from one shared place.

Right now ITCommentListViewController inherits ITTableViewMJDelegate and ITEmptyAndErrorViewDelegate and overrides pullDown(int page), pullUp(int page) and retry(), with the has* flags returning true. The header includes ITBaseMJTableView, ITBaseViewController and ITEmptyAndErrorView directly. Each screen probably rebuilds the same page-by-page fetching and empty-view switching. That is where the copies drift apart. kPageSize is 20 in every screen.

I want to move paging into a templated core::ListPager over the response type, here ITCommentResp. The controller keeps a pager member next to tableView and emptyView. It drops the two delegate bases and the pull/retry overrides, and the pager becomes the table's MJ delegate and the empty view's retry delegate. I prefer a composed helper to a shared base class because the controllers already inherit many mixins, like ITMessageCellDelegate and the map and location delegates. The three old includes go away, and I assume ITListPager.h brings in the base view controller, table view and empty view types; that needs a check. In the .cpp, cellForRowAtIndexPath and the height method must read rows from the pager. viewDidLoad must create it with kPageSize and parentId, type and score. Tests should check a refresh resets to the first page, load-more appends, a short last page stops paging, and an error shows the empty view with a retry that reloads.